The live-readings mode for the humidity/temperature models does not work yet. While "Włącz" is checked, the program should periodically ask the device for a fresh measurement. It should then show the current temperature and humidity with two decimals in the two monitoring fields. A poll that gets a short or missing reply must not show stale bytes left over from an earlier request. Whatever did not arrive should keep its last shown value. This lets a technician watch the sensor while adjusting it.

The exchange controller already drives the timer, and per the header description it triggers a monitoring poll every fourth tick while monitoring is on. That poll has no implementation, so this file needs one. A poll purges the port input and sends the usual three-byte frame (kFrameStart, kFrameMark, command). It sends "S" so the device measures, with a 1000 ms pause after the command byte. It then sends "A" to request the 12-byte record, with a 500 ms pause. After that it reads the record, updates Edit24 (temperature) and Edit23 (humidity), and pumps pending window messages so the form stays responsive. The controller's own sendFrame always uses CommandPause for the last byte, so I give the poll a local sendFrame that takes the final pause as a parameter.

The delicate part is the read. CollectReply zero-fills ReceiveBuffer before reading. I don't want zeros to appear as 0.00 °C when the device answers short. I also don't want to copy the whole buffer, because then a short reply would show bytes from an earlier request. So I take BytesRead, clamp it to kMonitorRecordSize, round it down to whole 16-bit words, and copy only that many bytes into MonitorRecord. A word that did not arrive keeps its previous reading. If nothing arrives, the record stays as it is. Values are signed little-endian hundredths, decoded with readS16 and shown with number_text::fixed2.

Tests should cover several cases. A full 12-byte reply should show the right values, including negative temperature. An empty reply should leave the previous readings. A 3-byte reply should update temperature only and not touch humidity. The command sequence should be S then A, each in a frame, with the two pauses.